The simulator-backed refusal test no longer proves what it claims. For the day-info requests (play and transfer) and the database update, it sends payloads the recorder would reject as malformed, so the answer can come from input checking instead of the configured refusal. Each request should be well formed so that only the configured refusal can cause the notice. Also, a missing simulator build should be reported the same way across all the suites, not through scattered local skips.

In `EveryRefusalReachesItsNotice` the test walks the refusal table. For each entry it builds a payload, patches a few bytes for some requests, and sends it with `PacketHeader::Request`. For `PLAY_INFO_DAY_REQ`, `TRANS_INFO_DAY_REQ` and `DB_UPDATE_REQ` nothing makes the payload valid, so the date fields and the update's checksum are whatever the buffer holds. Now that the recorder keeps count of rejected requests (the live video fixture checks `Violations()`), a simulator that refuses a request because its contents are bad is no longer answering with the configured reason. The test would then be checking the wrong path, or getting a different notice.

So I make these three requests well formed. The day requests get a big-endian year of 2026 at offset 0, month 12 at offset 4 and day 10 at offset 5, which sit inside the 1–12 and 1–31 ranges. The update request gets `Crc32(0, ...)` over everything after its first four bytes, written big-endian into those first four bytes. I do the checksum after any other patching, so it covers the final contents. The payload is probably already sized from the message layout, which leaves room for offsets 4 and 5. I should confirm that, and also that the simulator's CRC uses the same seed and byte order.

The `SetUp` skip becomes `KELO_REQUIRE_PIECE` with the same condition and message, matching the other suites. That means including its header, plus the Crc32 header. The test should still show each configured reason reaching its notice, and after this that reason should be the only thing that can produce it.